The plugin editor reaches straight into the processor's per-channel engines. It reads channel 0's learning state and DELTA flag itself. It toggles DELTA on each engine by index. It locks the engine's analysis object and copies its spectrum vectors directly. This ties the editor to engine internals and to how the analysis snapshot stores and guards its data, so those internals cannot be tidied or hidden. The editor should get learning status, the display spectra and DELTA listening through the processor alone. The display must behave exactly as it does today, including when the audio thread is busy.

Right now the editor constructor sets `deltaButton.active` from `engines[0].isDeltaMode()`, and its toggle handler calls `setDeltaMode` on `engines[0]` and `engines[1]` separately. `timerCallback` takes a reference to `engines[0]` to read learning, profile-ready and progress. `copyPublishedSpectra` takes a `juce::ScopedTryLock` on `analysisLock` and assigns `inputSpectrum` and `outputSpectrum` into `inputCopy` and `outputCopy`. It then clamps each fill loop to the smaller of the copy's size and `numBins`. So the editor knows the engine count, which engine speaks for the display, the lock's name and the vectors' layout.

I want the processor to own those decisions. It will get a learning-status query that reports channel 0 and a non-blocking copy of the display spectra that forwards to the snapshot's existing `tryCopy`. It will also get a single DELTA setter and getter, with the setter looping over every engine. The obvious shortcut would keep the editor's two calls and just wrap the lock. But the point is that "both channels" and "channel 0 is the display source" are facts the processor should state once, not the editor.

The spectra copy now writes into raw pointers, so `inputCopy` and `outputCopy` must already hold `numBins` floats before the first tick. The loop now runs to `numBins` unconditionally and no longer clamps to the copies' size. I need to check where those vectors are declared and make sure they are sized there. The busy-lock behaviour must survive. When the try fails, nothing is copied, the copies keep the last spectra, and `rawInput`/`rawOutput` are still refilled from them, so the EQ overlay is not added twice. I can ignore the bool result because the refill happens either way. DELTA still only changes through the button's toggle, so an editor opened later shows the engines' current state.

Tests that poke the snapshot directly need another route. The editor tests fill the spectrum vectors with `std::fill` and take `analysisLock` in a thread to simulate a busy audio thread. The engine tests read `inputSpectrum`/`outputSpectrum` as members. They should publish and hold the lock through the snapshot instead, and read spectra the way the editor copies them. The tests should pin down three things: a held lock leaves the last spectra on screen and the next free tick picks up new ones, flat published levels reach the raw buffers, and DELTA reaches both engines.